The render kernel has no place for materials to share their vertex programs, texture combiners and rendering caches. Material plug-ins such as the bump families need to register and reuse these across materials. The kernel should own one of each and hand them out to callers.

Today the kernel only tracks the scene graph pointer, a version and which render mode the OS switches asked for. It never draws, and Init succeeds in both modes. Nothing in it offers shared program, combiner or cache managers. The bump material plug-ins now acquire their resources through a RenderKernel pointer and call GetVertexProgramManager and GetTextureCombinerManager on it. They probably also reach the caches through AcquireMaterialCaches, so the kernel has to supply all three.

I'll include the RenderState header, which presumably declares the three manager types, and hold them by value as members. That ties their lifetime to the kernel. Each accessor returns a reference, so every material sees the same instance and no ownership question arises. A static or global registry would also work, but it would break the one-kernel-owns-state pattern. Tests should check that repeated calls return the same object and that this holds in both the OpenGL and NullRender modes.